The handle ledger is too loose. Any handle of a kind's family is accepted wherever another kind of that family is expected, so a data value of one kind passes where a different, unrelated kind is required. A handle should be accepted as its own kind and as the kinds it really extends. For example, a `Text` holder should pass where a `BaseData` holder is taken. Freeing should still work across a family, so any data value's `_delete` keeps freeing any data value holder. The vector export tests should keep passing under the stricter check.

Today a `Kind` carries only `id`, `family` and `name`. `Ledger::Foreign` treats a handle as usable whenever its recorded kind shares the expected kind's family. Its per-thread `CachedCheck` remembers the family a handle was accepted for, so one check silences later checks for any kind in that family. I want acceptance to follow real inheritance. Each kind gets an optional `bases` array with a `base_count`. An `AcceptedAs` test passes on an exact id or a listed base, which is valid because every base sits at offset 0. The cache then has to key on the accepted kind id rather than the family. Otherwise one check against `BaseData` would let a later check against a sibling kind pass without a lookup. `Release` moves the other way, to family matching, because `_delete` functions free across a family.

I considered tightening to exact-kind matching everywhere. That would break legitimate uses: holders handed out as a derived data kind and then passed where `BaseData` is taken, and status-or-value boxes passed where a status box is taken. An explicit base list covers those without reopening the whole family.

This test file frees several holders the vector exports hand out: the empty and kept elements from `velkara_vector_SharedPtr_BaseData_safe_get` and the view from `velkara_Vector_Message_get`. It currently uses its local `FreeHolder<graphs::BaseData>` and `FreeHolder<graphs::Message>`. I will switch these to a shared `FreeHandle` from `bindings/host_for_testing.h`, which takes the full holder type, here `std::shared_ptr<...>`, plus the kind. I will also drop the local `TakeText`, which probably lives in that header too. I still need to check that other test files including the header agree with it. The tests should pin down that each returned holder frees cleanly under its recorded kind. The kept shared element should outlive the vector's deletion. A handle of a sibling kind should be reported as foreign even right after a cached check passed.